After the first file dialog opens, the application can no longer read or save any settings kept in Qt's native format for the rest of the session. File dialogs should leave the rest of the application's settings storage working normally, whether or not a dialog has been shown.

Before building each dialog, RunFileDialog calls a helper that, once per process, points QSettings' NativeFormat path for both UserScope and SystemScope at /dev/null. The goal was to stop QFileDialog from persisting its own state. But QSettings::setPath is process-wide, not per-dialog, so every later QSettings in native format, in our code or in libraries, reads nothing and cannot write. Because the redirect is done once through a static, settings work until the first dialog and are silently lost after it, which makes the failure hard to trace.

I could try to save and restore the paths around the dialog. But QFileDialog probably touches its settings at construction or destruction, and any other QSettings created while the dialog runs would still be redirected, so it would still leak. The cleaner fix is to drop the helper and its call, along with the now-unused QSettings include. Other callers or tests that counted on the dialog writing nothing still need a look. A test should show that after RunFileDialog returns, a native-format QSettings can still write a value and read it back.